A set load that fails currently wipes whatever set was open and leaves an empty, untitled graph. Instead, a failed load should leave the open set, its title and its view exactly as they were, with the reason logged. The set-file fuzzer should check that this holds.

The fuzz harness calls loadSet on a fuzzed file. It treats the load as a success only when fileName has taken the file's name. On a successful load it saves the set, loads it again, and compares the text. Today it does not check what a failed load leaves behind. That was fine while openSet cleared the graph first and every failure ended with an empty graph. Now a failure is meant to leave the open set untouched, so I capture the pretty-printed setDocument before the load. When the load did not take the file name, I trap if the document differs from that capture. This catches any half-read set leaking in.

The round trip also needs a change. A reload that failed would now keep the just-saved set, and the comparison with savedText would still pass. So I call clearSet before reloading. Then only a real reload can reproduce the saved text, and the fileName check stays meaningful.